The pulse track's count of samples since the last trigger is wrong. Every analysed frame overwrites it with the loop's local counter, clobbering whatever the track held. The stored count should change only when a trigger fires, so that later stages and the view see an accurate time since trigger.

In AnalyseFrames, each frame reads the right-channel sample, checks overload, and calls TriggerDecision. On a trigger it zeroes the local `since`. Then it unconditionally copies trigLevel, prevRight and `since` back into state and track. The unconditional `track.SinceTrigger = since` is the trouble. Whatever else keeps track.SinceTrigger moving, probably code later in the loop or outside it, gets overwritten every frame with the local value. That value may be stale or not yet advanced for this frame. So the stored count never reflects its real progress.

I'll stop mirroring `since` into the track each frame and reset track.SinceTrigger to 0 only inside the trigger branch, next to the local reset. TrigLevel and PrevRight keep their per-frame write-backs. I still need to check where track.SinceTrigger is advanced and whether the local `since` is still read elsewhere, so the two don't drift apart. A test should feed a block with a trigger partway through. It should check that the track's counter restarts at that frame and keeps counting across frames and across block boundaries when no trigger occurs.